Double-clicking the log wipes it at once. That is an easy slip, and it loses the history of an operation. The log should survive a double click. Clearing should be a deliberate act from the log's own menu, with a confirmation first. Saving the log as text would also help.

Today the main window installs an event filter on the log, and the filter calls memLogDblClick. A double click on the log's viewport empties both the document and ctx.log's lines, and the next line lands at the top. There is no confirmation and no undo, so one careless double click throws away the record of an operation. My plan is to drop the event filter and the double-click handler. In their place the log gets a context menu with Clear, which asks before clearing, and Save as text. I am choosing a menu over, say, a confirmation on double click, because a double click on text usually means selecting a word. It should do nothing destructive at all.

The test needs to pin down two things. First, a synthetic MouseButtonDblClick sent to the viewport leaves both lines, "old" and "older", in place. Second, after ctx.log.Clear() the document and Lines() are empty, and a new line again starts at the top. That second part keeps the existing rendering guarantee, now reached through the clearing path itself. The menu's question and the saving need tests of their own. The rest of the changes, such as window placement and a running-mass caption, are probably separate work and do not touch this test.